The report template parser file does not match the formatting the rest of the code base is moving to. Its line wrapping is uneven: one statement is too long, and others wrap for no reason. Binary operators sit at the start of continuation lines. Trailing comments use extra padding. Several `if` branches cram multiple statements inside braces on a single line. I want the file brought into line with the shared style so it reads like its neighbours and so future edits produce no formatting noise. Parsing behaviour and error messages must stay exactly the same.

The parser reads a template line by line. It tracks the current `[block]`, the current section and a `continued` pointer for continuation lines. It rejects unknown blocks and keys through `fail`, which throws an `Error` whose text is "path (line n): what", with "template" used when the path is empty. None of that logic needs to change. The problem is only how the code is laid out. Some other files in the project are getting the same treatment: short functions collapse onto one line, single-statement `if` bodies join their condition, and long calls rewrap to a wider limit. This file should follow the same rules.

Several concrete spots are off. In `fail`, the `QStringLiteral(...).arg(...)` chain is split after the first `arg`, so it fits neither the wider limit nor a clean break. It should break once after `throw Error(` and keep the whole message expression together. The trailing comments on `block` and `continued` use three spaces before `//`, and the shared style uses one. The unknown-block check puts `&&` at the start of the continuation line, and the style wants it at the end of the previous line, with the next operand aligned under the first. The final bind-count check has a `fail` call that runs past the limit, so it should break after `fail(path, 0,` and put the message on its own aligned line.

The riskiest spots are the `report` and `data` blocks. There, `title`, `sql` and `procedure` each have brace-wrapped bodies of two or three statements on one line, followed by an `else if` chain. Expanding those bodies onto separate lines turns `}` plus a new-line `else if` into `} else if`. I have to make sure the chain stays intact. The `continued = &t.title` and `continued = &t.source` assignments must stay inside their branches, and `procedure` must still not set `continued`. The single-statement branches such as `hospital-name`, `bind` and `database` stay unbraced on one line. That produces a mixed `} else if (...) x = y;` shape, which is what the formatter yields, and it is semantically the same chain.

I considered changing only the over-long line and leaving the rest. The point of the work, though, is that the file should come out of the formatter unchanged, so every deviation has to go in one pass. Otherwise the next real edit drags unrelated reflows along with it. I also won't add braces to the single-line branches or otherwise restructure the parser. That would go beyond formatting and make this harder to review as behaviour-neutral.

Edge cases to watch are string literals and the regular expression. Their contents must not be touched, only the whitespace around them: the escaped `\\s` and `\\d` in `bindRe`, and the quoted `\"?\"` in the bind-count message. The `fail` message format and the fallback word "template" must stay byte-for-byte identical, because callers and tests probably match on that text.

A test should pin down that behaviour did not move. Existing parser cases should keep passing, especially error paths that assert on messages such as "section given twice", "unknown block [...]", "unknown key" and the "?"/bind count mismatch. Cases that rely on continuation lines for `title` and `sql` matter too, because those are exactly the branches whose braces are being rewrapped. Running the formatter over the file afterwards should report nothing left to change.